Launcher start-up is slower than it needs to be. Today the font configuration and the backdrop picture are only worked on after the application object has connected to the display, and the window's pictures are decoded at the moment it builds its look. Start-up should overlap that work with the display connection, so the first painted frame comes sooner. The window must still show the same backdrop and use the same fonts as before.

Right now main builds QuiloApplication, and only then do fonts get registered and the window's look load its images with plain QPixmap and QIcon from resource paths. Connecting to the display is dead time that other cores could spend preparing fonts and decoding the backdrop. So I start a warm-up object before the application object exists and tell it, once the application is made, to wait for the font work and queue a preload of the backdrop. A QPixmap probably can't be made off the GUI thread, so the decode on the other thread has to produce a QImage, and the form has to ask a Picture helper for its pixmaps instead of building them itself. That covers the backdrop, the window icon and both arrow icons. The probe's main needs the same warm-up, plus a step mark for the application object, so its timings still compare fairly.

The test should pin down several things. The preloaded backdrop must equal a direct QPixmap(backdrop).toImage(). A second Picture call must still give the same image after the one-shot preload has been used up. RegisterFonts must still return "Tahoma" and resolve as that family. A missing resource, preloaded twice, must give a null Picture without crashing.